On PostgreSQL, the roles that client statements run as can still read the private tables: users, rights and settings. The plan check is then the only thing keeping client statements away from them. Those roles should have no right on these tables. This applies to new installations and to existing ones once the daemon starts.

Today CreateTables runs the table scripts in one transaction and commits. Nothing afterwards takes rights on the non-client-readable tables away from the reader and writer roles. I am adding a separate HidePrivateTables(scope) that CreateTables calls after the commit. I keep it separate because the daemon also has to call it at start, to fix older installations. It asks storage_.Tables for the matching StorageScope and walks SchemaTables, keeping those of this scope that are not clientReadable. It compares UpperCase names, because Tables returns upper case, and skips any table an older install lacks. Each remaining table goes to Storage::HideFromClients. That is a no-op by default, since SQLite's authorizer is its only gate. On PostgreSQL it issues the revoke, and returns early when the roles are not set up.

A test should pin three things. First, QueryLimited refuses the private tables on both backends. Second, on PostgreSQL, has_table_privilege for the reader role matches clientReadable, and that role cannot select from system.klbma. Third, after a manual re-grant, calling HidePrivateTables again restores the expected state.